Each hop of the pitch shifter currently runs a separate inverse transform for the low band and the high band of every channel, so stereo costs four single inverses per hop. The aim is to make synthesis cheaper by producing all of those frames together, with output unchanged.

Today the constructor allocates scratch at 3 (N + 4) floats. synthesise() writes each channel's low and high spectra into frame[channel] and highFrame[channel], split into real and imaginary halves, and each one then goes through inverse() on its own. The new four-lane inverse transform takes one spectrum per lane, so synthesise() can write bin k's low and high values into lanes 2c and 2c + 1 of an interleaved array held in scratch. A single channel writes zeros into lanes 2 and 3. One inverseFour call then fills a new synthesisFrames buffer.

In this file the work is allocation. The interleaved spectra need four lanes of N, so scratch grows to 4 (N + 4). synthesisFrames gets 4 (N + 1) floats, is zero-filled like scratch, and is freed in the destructor next to scratch. I still need to check that the envelope-smoothing use of scratch still fits. A test should check that mono and stereo output match the per-band inverse() path exactly, since each lane repeats inverse()'s float operations.